Report rows are filled one number field at a time. The layout renderer carries its own field type and a per-kind switch, so only layouts can fill fields, and every row pays that dispatch. Number fields at known offsets should be fillable in any row of text by the field formatter itself. Integer rounding and the asterisk fill for values that do not fit should stay exactly as they are, so that hot report paths can write many fields quickly and reuse the same logic.

Today renderLayout walks layout.fields itself. It takes values from an initializer_list, with 0 once they run out, and switches on LayoutField::Kind. Fixed goes to writeFixed, Scientific to writeScientific, and Integer goes to writeInteger of std::llround(v), but only when v is finite and |v| < 1e18; otherwise the field is filled with asterisks. That rounding and fallback lives in the layout code, so nothing else can fill fields at offsets in a row. Joining several layouts into one render also has no entry point that takes a plain array of values.

I'll move the field description into the formatting header as FieldSlot and keep LayoutField as an alias, so layout code still compiles. I'll add a writeFields(row, slots, slotCount, values, count) declaration beside writeFixed and the others. The formatter can then specialise per kind, for example with a cheaper integer rounding. It must still round halves away from zero like llround and send values outside the fast range, or not finite, through the general way. A test should compare integer slots against integerField(std::llround(v)) on halves, near-halves, -0.0 and values around 2^52, and check that 1e18, infinity and NaN give all asterisks. I need <cstddef> for std::size_t.